The main loop spins without pause. Once startup succeeds it renders a frame, drains the message queue, and goes straight to the next frame. It draws as fast as the machine allows, keeps a core busy, and produces far more frames than the display can show. Frames should come at the display's refresh rate, with 60 Hz used when the rate cannot be learned. Input must still be handled as soon as it arrives, so that a click or key press shows up in the very next frame.

Right now `InitInstance` calls `RunOnePass` in a tight loop. `RunOnePass` renders and then drains all queued messages inline, returning false when the window is gone or the quit message arrives. Nothing ever sleeps, so the loop's speed is limited only by rendering. To pace it, I first pull the message drain out into its own helper, `PumpMessages`. `RunOnePass` ends by calling it, and so does a new wait step that runs between passes, chained in the loop condition so that a quit seen in either place ends the loop.

Sleeping a flat 16 ms would drift and ignore other refresh rates. Instead I ask the window's surface for `RefreshRateHz` and accept it only between 1 and 1000, falling back to 60 otherwise, including when there is no window or surface. Because `GetTickCount` works in whole milliseconds, each due tick comes from a period with a fractional carry, so something like 16.67 ms averages out correctly. If we are already past the due tick, the frame took too long. In that case I reset the schedule to now and clear the carry, rather than firing a burst of catch-up frames. The tick difference goes through a signed 32-bit cast so the comparison still works when the counter wraps.

While waiting, I do not just sleep. I pump messages, work out the milliseconds left, and call `window->WaitMessage` with that timeout, repeating until the time is used up. That way input is handled the moment it arrives instead of after the sleep. A test should pin down the fallback to 60 Hz for rates of zero or out of range, the accumulation of the carry over many frames, the reset after an overrun, and that a quit during the wait ends the loop.